The line driver for this error-diffusion screening routine is slower than it should be. Every output line allocates four fresh per-pixel work buffers. It also re-derives per-pixel threshold information that depends only on the input byte value. Its neighbour-weighting loop checks for image edges on every pixel. On large images with many lines this overhead adds up. I want this routine to do less work per line and no heap allocation per line. The dithered output must stay bit-for-bit identical for every input, including single-pixel-wide lines and bytes that carry no ink.

Today, each call to LineDriverCase builds four std::vector buffers of size width: ink, expected, above and bound. It then walks the line. For every pixel it looks up lut, dist_lut and rs_lut and computes the noise from tmline. It classifies the threshold as kNever when there is no ink, kAlways when t is at most elo, kNever when t exceeds ehi, and otherwise 16 * (t - noise). The second loop forms 3 × above-right + 5 × above + above-left, with two bounds checks per pixel. Only the noise depends on position. The classification and 16 * t depend only on the byte value.

I plan to move the byte-dependent parts into two 256-entry tables, base16 and noise_shift, built once per call. The per-pixel bound then becomes base16[v] - 16 * noise with no branching on the class. This is only correct if subtracting the noise cannot move an always or never bound across any reachable z + 16 * bias. Per the comment, the noise is at most 2^35, so 16 * noise is about 2^39. That is tiny next to the 2^60 magnitude of kAlways and kNever. So the comparison outcome for those pixels stays what it was. I am widening tm to int64_t before shifting. The left shift was already done in 64 bits, and an arithmetic right shift of a non-negative or negative int gives the same value in either width, so noise is unchanged.

To drop the allocations, the buffers will live in a thread_local struct that grows when a wider line arrives and never shrinks. Making it per thread keeps concurrent callers from sharing buffers. I considered passing scratch in from the caller, but that changes the signature and touches every call site. I prefer the thread_local approach. It costs some memory that stays with each thread, sized to the widest line it has seen. The raw pointers are marked __restrict so the compiler can vectorise the fill loops.

For the above row I will peel the first and last pixels and leave the interior loop free of conditionals. Width 1 needs its own branch, since only the centre term exists there. Width 0 behaves differently now. The old loops simply did nothing. The peeled version writes above[0] and above[width - 1] unconditionally, and with empty scratch vectors those indices are invalid. I still need to check whether any caller can pass an empty line.

In the diffusion loop, bias can be an int, because ets_bias is already an int. I only need the product 16 * bias to be done in 64 bits before it is compared against bound. So I cast at the comparison rather than carrying an int64_t through the branch.

A test should run the previous and new implementations on the same inputs and require identical dest and err_line output. It should cover widths 1, 2 and larger. It should include lut entries that are zero, and thresholds at and around elo and ehi. Both positive and negative noise shifts are needed, and tm offsets that wrap through tmmask. It should also cover successive calls on one thread with a wide line followed by a narrower one, to confirm that stale scratch contents never leak into results.